The compliance checker and the benchmark runner misbehave when a user configures a very large timeout, such as a value meant as "effectively forever". Today the deadline is computed by adding the timeout straight onto the current steady clock time, and for a big enough value that sum overflows. The run then times out at once or behaves unpredictably instead of waiting. A negative timeout is not handled sensibly either. Every configured wait should saturate: a huge value should mean a very long wait, and a negative one should mean no wait.

Right now every place in the compliance code that waits on the engine, other than `quit()`, builds its deadline as `Clock::now() + timeout`. That covers `await_legal_bestmove`, the handshake loop in `ComplianceRun`, `watch_infinite_search` with `options_.stop_after`, and `check_readiness_barrier`. The benchmark's `run_program` does the same with `started + options.bench_timeout`. A `std::chrono::milliseconds` with a large count, added to a steady_clock time point, can overflow the clock's representation. The deadline then lands in the past or somewhere arbitrary. A user who sets a huge timeout to mean "wait as long as it takes" gets the opposite.

The search module already has `deadline_after(from, std::uint64_t ms)`. Its header comment says it exists so that a configured timeout cannot overflow the clock. I want to reuse that rather than invent a second clamping scheme. I'll add an overload of `deadline_after` that takes a `std::chrono::milliseconds`. It clamps a negative count to 0, casts the result to `uint64_t`, and forwards to the existing `after`. That gives the documented "negative is no wait" behaviour, and every call site just swaps `now + timeout` for `deadline_after(now, timeout)`. I include `engine/search.hpp` where needed. An overload is better than casting at each site, because a careless cast of a negative count to unsigned would turn it into an enormous wait.

`quit()` is the odd one out. It calls `engine_->wait_for_exit(options_.timeout)` with a duration, not a deadline, so `deadline_after` does not fit there. The implementation of `wait_for_exit` still needs a look, but it very likely adds the duration to the clock internally, so the same overflow applies. For that call I'll add a small local helper, `within_clock`, that caps the wait at roughly a century (24 × 366 × 100 hours). That bound sits far below the clock's range but is effectively infinite for a user. A negative value passes through `within_clock` unchanged, so how a negative wait behaves in `quit()` depends on `wait_for_exit` itself. That also needs checking.

The edge cases are a timeout of zero, a negative timeout, and the maximum milliseconds value. The first two should give an immediate deadline. The last should give a far-future deadline, not one in the past. Beyond the places above, other uses of raw `now + duration` in the runner and platform code probably deserve a search.

Tests should pin down the new overload directly. With the maximum milliseconds count the result must be later than `from`. With a negative count it must equal `from`. For an ordinary value it must match `from + wait`. At the compliance level, a run configured with an enormous timeout against a responsive engine should still pass the handshake, readiness, and quit checks rather than reporting timeouts.